The help window keeps its full design size even on small screens, so on a 640×480 display it runs off the edge and its close button can end up out of reach. It should shrink to fit the available screen area, with the button still visible below the page. Where the design already fits, its layout should stay exactly as it is.

The help form TForm2 is laid out at fixed design geometry: 792×566 overall, the page view WebBrowser_v11 at (0, 8, 793, 529), and Button1 at (320, 544, 153, 17). Nothing caps this against the screen. I plan to give the form a method, fit_within(QSize), that takes the available area. If the design fits, it leaves every geometry untouched. If not, it shrinks the window and then lays out again from the bottom up: the button is placed inside the new height and the page is cut short so that it ends above the button. Shrinking only the window without moving the button would leave the button clipped, so both children have to be moved.

Edge cases are a screen smaller in only one dimension, and calling fit_within again with a larger size. The second case must restore the exact design geometry, so I will recompute from the design values each time rather than from the current size. The constructor, or wherever the window is shown, probably still needs to call it with the screen's available geometry. A test should check, at 640×480, that the window fits, that the button lies within rect(), and that the page's bottom is above the button's top. It should then check at 1280×1024 that the three design geometries come back exactly.